The JSON reading code for the dashboard index has drifted from the project's formatting conventions. Some lines run far past the usual width, several statements share a line, and wrapped parameter lists are aligned under the opening parenthesis rather than indented consistently. This makes the file harder to read and review, and it clashes with neighbouring code that is being brought into the same style. The wanted outcome is the same consistent layout across these sources, with no change at all in parsing behaviour.

The reader currently packs the whole `ItemKey` enum onto two long lines. In the array walk, the `Taken::otherKind` case puts the recursive `validate` call, its early return and the `break` on one line. In `unescape`, the `scratch.resize` call sits on the same line as its `if`, which makes a very long line. The second line of the `readDashboard` parameter list is aligned under the opening parenthesis. None of this is wrong, but it does not match the layout being applied elsewhere: one enumerator per line, one statement per line inside a case, long conditionals with their body on the next line, and a fixed indent for continuation lines.

I'm changing only whitespace and line breaks here. The enumerator order has to stay exactly as it is, because `itemKey` and the switches depend on those names. In the `otherKind` case the `break` must stay after the guarded return, so the case still falls through neither into `invalid` nor anywhere else. The caller of `readDashboard` in the index loader wraps its arguments the same way, so it should get the same continuation indent, and the matching long `reserve` line there should be split the same way too. The tests are being reflowed in the same style.

Because nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, covering the strict-JSON acceptance cases, the encodings with and without a byte order mark, and the nesting limit. It is also worth running the formatter over the file afterwards to confirm it leaves the file untouched.